The tests that compare log browser lines with expected strings break whenever a stored entry ends with a trailing newline, because the exact match fails. Test helpers that read lines from the Fl_Browser log should ignore one trailing newline so assertions still match the intended text.

Right now logLines walks the Fl_Browser from index 1 to size() and pushes each text(i) into the vector unchanged. If the logging code stores entries with a trailing '\n', every comparison against a plain expected string fails. That is probably the case, since the same exact comparison also appears in countLog and in the Discovery fixture's logHas. I don't want to loosen the assertions or add newlines to every expected literal. The cleaner fix is to copy each line into a std::string and drop one trailing newline when the line is non-empty and ends with '\n', then push that. The empty check stops back() from being called on an empty string. Only one newline is stripped, so deliberate blank lines or content with inner newlines are kept as they are.

The same normalisation goes into countLog and logHas. I'm also including font_leaks.h in these test files. I don't know exactly what it provides, probably leak suppression for FLTK fonts when a test touches the GUI, so I'll check it before relying on it. The existing tests that call logLines should keep passing whether or not the logger adds the newline. A useful extra check is one entry with "\n" and one without, asserting both come back the same.